Every registry, catalogue and record kind is a hard-coded enum today, and there is a switch over them in the registries code. Adding a new list of types or a new kind of record means editing several central places. The requirement set record and its requirement types should be addressed by name, like every other kind, so those places no longer need touching.

Right now a Requirement's type is a CataloguePick keyed on ListSource::RequirementCatalogue. The requirement-set codec is built from RecordKind::RequirementSet plus the layout. Registries::Get holds a thirteen-way switch over RegistryId. SourceLines switches over the ListSource kinds and reaches into the named members modifierTypes and requirementTypes. The registries and catalogues are moving into indexed storage, and lists will be looked up through CatalogueNamed and RegistryNamed. Because of that, the enum tags these headers use are going away. In this file the type becomes CataloguePick<CatalogueNamed("RequirementTypes")>, and the codec takes only the layout. The kind probably gets resolved by name elsewhere, the way the tests call KindOf("条件").

I keep the catalogue name "RequirementTypes" identical to the string the DLG_TiaoJian dialog passes to FromCatalogue. A mismatch there would split the drop list from the stored pick. Since CataloguePick takes the name as a template argument, CatalogueNamed presumably has to be constexpr. I still need to check how an unknown name is handled. The trait record changes the same way. Tests should pin that the requirement rows written through KindOf("条件") come out unchanged, and that the requirement-type drop list still fills from that catalogue.